A bimodal sea takes its density and direction tables from its bimodal seas file. Today a command file that also carries its own DENSITY or DIRECTION block does not stop the run, and one table silently stands in for the other. The run should stop with a boxed message that names the offending block and asks the user to correct it.

In BIMODALSEAS, once w.bimodal is set, the code goes straight on to look for BIMODALSEAS-FILE. Nothing checks whether the command file also holds a DENSITY or DIRECTION block of its own. Because both tables are built from the bimodal seas file, such a block is probably read in their place, and the user gets no warning. I will add a small check right after w.bimodal is set. It searches from the top for each of the two blocks and raises a FATAL_MESSAGE that quotes the found block line, with its parameters, and says the table is made from the file. I put the check before the file lookup so the conflict is reported ahead of any file-related error. Using one loop over both block names keeps the two messages the same, apart from the word density or direction.

The tests belong in the BoxedMessages table of BimodalSea. I want one case with a DIRECTION block and one with a DENSITY block that has parameters (DF=0.1, SEED=3). That way the echoed line is checked as quoted in full, and so is every line of the box, including "Only one is allowed." and "Please correct."